When a forecast file is opened, its guaranteed-systems choice is not kept. That choice should be held until the guaranteed-systems panel opens and then put on the panel. Once the panel has been opened, the panel's own choice should be the one saved to a forecast file. Starting a new system or resetting should clear both.

ProgramState holds the run, random source, system list and file flags, but nothing about guaranteed systems. A setup read from a forecast file has no place to live until the panel exists. I add an optional GuaranteeSetup to the state, because it may be absent when a file has no such section or nothing has been loaded. I also add a flag, guaranteePanelOpened, that records whether the panel has taken over. Before the panel opens, saving writes back the stored setup. After it opens, the panel's live choice wins. This avoids building the panel just to carry data.

resetModel clears both fields, so a new system does not inherit a stale setup. newSystem now returns whether it went ahead, and on success it refreshes the forecast entries. The load, save and panel-open paths probably still need wiring, which I still need to check. A test should load a setup, save without opening the panel and get it back unchanged. After the panel opens, the panel's edits should be saved instead. After a reset, both fields should be cleared.